A working command's standard error reports a box's mark as a failed or renewed save from the moment the surface exists, so marks the file load sets can appear as misleading save lines. Save failures, and the next successful save, should only be reported once loading succeeds.

Today RunWorkingCommand builds the TerminalSurface with a Shown struct whose mark handler is live from construction. LoadCategory loads the two files into the boxes as the window does, so any mark set during that load probably reaches standard error as "could not save …". That happens before Unusable has had its say, and even when the command then ends with kFileUnusable. I want the surface to take only the message handler at construction and to tell nobody about marks until it is handed a mark handler. LoadCategory hands it over once both needed files are usable. That is why LoadCategory, RunCrawl and RunRefining take a mutable TerminalSurface, and why the mark wording moves next to the load as SayMark. Keeping the mark in the constructor and filtering inside it would hide when reporting starts. I also drop the report.Refresh() call before StartCrawl in RunCrawl. The timer still refreshes when standard error is a terminal.

One edge case still needs a look. A mark set during the load and cleared later would give a "saved again" line with no failure line before it. A test should check three things. An unusable file gives only its own complaint. A save that fails after a good load says so. The next successful save says the file holds the whole list.